When the connection to the server drops after only a few milliseconds, the error says it was lost "after 1 second". That misleads anyone reading logs or timing a failure. Short waits should be reported in milliseconds, and never as zero. Longer waits should read as they do now. The message for a change whose outcome is unknown should also stay the same as the code that raises it evolves.

In `PostgresLink::lost`, when the server gives no reason, the message gets " after " plus `secondsText(waited)`. That states the wait in whole seconds and labels a few-millisecond loss as a second. I'll add `waitedText` for this one use and leave `secondsText` alone, since other wording probably still wants seconds. At 999 ms or more it defers to `secondsText`, probably because that rounds such a value to one second anyway. Below that it gives milliseconds from a `duration_cast`, clamped to at least 1, so a near-zero wait never reads "0 milliseconds". It says "millisecond" for exactly one. Tests should cover a wait of a few milliseconds, a zero-length wait ("1 millisecond"), a wait just under the 999 ms threshold, and one at the threshold, which should match `secondsText` output.

Separately, `raiseLost` builds the `EOutcomeUnknown` itself, appending "; the change may or may not have been applied" and passing a 0 code. The connection now catches that exception around a lost COMMIT and settles the outcome, sometimes raising a fresh `EOutcomeUnknown`. The wording should therefore live in one place. I'll pass only the reason, the statement and the SQL state. The exception class probably needs a constructor of that shape that adds the phrase and code itself; I still need to check that. A test should confirm the final message text is unchanged.